Tests name a process by its pid in several incompatible ways. Some go through the Sway helper, a Windows test leans on that Sway-specific helper, and the X session test greps /proc stat text. Tests should use one process-name lookup shared by the kiosk, Windows and X session tests, so they agree.

Today the kiosk session test waits for the focused pid's name to be "launcher" and picks the program view whose name matches p.comm, all via Sway::comm. The Windows test filters foreign windows by Sway::comm(pid) != "navione". The X session test instead looks for "(" + name + ")" anywhere in /proc/<pid>/stat. So a Sway-specific helper is being used for a generic job, and a plain substring check in stat text can match an unrelated process. I'd rather have one small pid-to-name function in its own header than grow Sway::comm.

In this file I only swap Sway::comm for programName at both call sites. The waits, the 30000 timeouts and the launcher-pid exclusion stay as they are. The X session test needs the new header and compares programName of the entry's pid for equality. It keeps parsing ppid after the last ')'. Whether Sway::comm still has other callers needs a look. The tests should pin that "launcher" and p.comm still resolve as before on each platform.